Keyboard users can't reach pictures and labels that respond to a click, such as a link or the logo, because Tab skips them. Also, when a click handler hides or disables the focused control (for example a "Next" button that hides itself and shows a new page), focus stays on a control that can no longer take it. Tab should reach clickable pictures and labels after the designed order, and focus should move to a usable control.

Today `Form::tabStops` returns only what `collectTabStops` finds: the windowed controls in each container's tab order. An Image or Label with an `onClick` is never included, so the keyboard can't reach it. I'll add a second walk after that one. It takes visible, enabled Images and Labels that have `onClick` set, and recurses into containers. A hidden or disabled container is skipped entirely. The designed tab order is left untouched, and these extras come after every windowed control, including those nested in panels. The expected order is then First, Inner, Image1, Label6, Image2, with a hidden clickable image left out. The test should pin that order down.

For the stranded focus, I'll add `keepFocus`. If the form is shown and not closed, and `activeControl_` is not among the current tab stops, it focuses the first stop. If the list is empty it does nothing, and a focus that is still valid stays where it is. Something has to call it after a click or a dispatched handler; that is probably in the application's dispatch path and still needs a look. Tests should cover three cases. A button that hides itself hands focus to the first control on the newly shown page. A focused control that is disabled from a dispatch hands focus on. An empty dispatch leaves the focus alone.